The site checks strip comments from a page before reading it, and they do so blindly: every "<!--" counts, even inside a script, a tag or raw text. Browsers don't read those as comments. So on a page like `<script><!-- x = "</script><title>A</title>" --></script>`, a browser finds the title "A" but the site checks find none, and any link, image or anchor caught in such a span is lost or misplaced.

The site checks should take out only the comments a browser would read as comments. Values should still be reported at their places in the page without its comments. A tag that the page ends inside should still lend no value, including when it is read inside IFRAME, NOEMBED or NOFRAMES text.

Today the PageBuffer constructor first passes the file bytes through EraseCommentBytes. That function scans for "<!--" anywhere, cuts up to the next "-->" or "--!>", and records the openings and whether any comment held a "<". Only then does findValues run its one pass over the tags of what is left. Because the erasing knows nothing of context, a "<!--" inside an escaped script swallows the "</script>" end tag. The reader tests admit this gap: the escaped-script case carries a separate siteTitle of no title, and the siteTitle note says comments are taken out first "wherever they stand".

I could make the erasing context-aware on its own. That would mean a second tokenizer tracking tags, raw text and script states, and keeping it in step with findValues. The single pass already knows exactly where a browser sees a comment. So I'll let findValues run over the page as written and collect each comment as a (start, end) pair. Then a new eraseComments step cuts them out and moves every recorded position (m_starts, and each title's start and closeAt) back by the bytes erased before it. A sorted list of cut ends with running totals, searched with upper_bound, does the remapping. This is sound because no value stands inside a comment. The old rules have to survive. A comment starting exactly where the previously erased one ends stays in the text. An unterminated comment runs to the end of the page. openings and holdTags are filled as before. With no comments, m_text is just a copy of the page. EraseCommentBytes goes away, and the header comment on the constructor should describe the new rule.

For tests, the escaped-script case loses its siteTitle exception and the siteTitle note drops the comment clause. Since findValues now reads the raw page, I also want a test that a tag the page ends inside yields nothing. This should hold on its own and when it sits inside IFRAME, NOEMBED or NOFRAMES text that is read for tags afterwards. The cases should pair an unended quoted value with real values before it and check both the Links and Images passes.

The fuzzer should gain tokens like "<textarea>", "<noframes>", "<noembed>", "</iframe>", "<!x" and "<!-->", and check that the text never grows past the written page. Its title comparison against FindPageElement has to run on the written page. It can then no longer compare positions directly, so it should compare the title text instead.